Closing the main window can go wrong at the very end. If writing the "user exits" operation-log row fails, for example because the database is unreachable, the error escapes the close handler. The close confirmation also goes through its own prompt call instead of the confirmation path the dialogs use. The goal is that a failed log write is reported to the operator and the program still backs up and closes.

Today closeEvent asks "是否退出本系统?" through m_ctx.prompts->question with the Information icon and No as the default. If the user declines, the event is ignored. Otherwise it calls m_ctx.WriteOpLog(9090, oplog::kSuccess, …) directly, then datamodule::backupOnExit, then accepts. If WriteOpLog throws, which it probably does on a database error, nothing catches it. The backup and accept are then skipped, and the exception leaves a Qt event handler. I will wrap only the log write in guard::run, captioned "退出系统", the same way the login dialog and the query window's export and print now wrap their work. That reports the failure and lets execution continue. I am not putting backupOnExit inside the guard, because I have not checked whether it already handles its own errors.

For the question I will use confirmThroughPrompts(m_ctx, Prompts::Button::No, "系统提示") from the outcome view. That keeps No as the default. I still need to check which icon it uses, because the old call passed Information explicitly. I will also add a short header comment describing the window. A test should pin three things: declining ignores the event and writes nothing; a failing log write still runs the backup and accepts the event; and the failure is surfaced through the prompts.